The scene-text test helper that builds cameras, boxes and triangle meshes still sets every parameter by hand through the raw parameter call. Each call passes a type code and an untyped pointer, and lists need a hand-built velList with a count worked out at the call site. This is verbose and easy to get wrong, for example a wrong type code or a vertex count not divided by three. The helper should state each value in typed form, and the scenes it writes should stay the same.

Right now `camera` binds `api()` to a local reference and calls `parameter` with `vel::TypeString`, `TypeFloat` and `TypeVector3d` codes plus raw pointers. The box helper passes its diffuse colour as `TypeVector3f`. `triangles` builds two `velList` structs by hand: the vertex count is `v.size() / 3` cast to uint32, and the triangle list uses `t.size()`. Nothing checks that the code matches the pointer, so a slip gives silently wrong output. The base class already offers a typed wrapper, so I switch each value to it: `setString`, `setFloat`, `setVector3d`, `setVector3f`, and the array setters that take the vectors directly. That way the element count is worked out in one place and not at every call site. I keep the begin/end calls on `api()`. The material path keeps its local `w` for `beginMaterial`, `shaderText` and `capturedText`, and only its parameter goes through the wrapper.

I need to check that `setVector3fArray` counts vertices as size/3 and that `setIntArray` counts every int, just as the hand-built lists did. I also need to check that `setString` writes the same form as a `TypeString` parameter. The `up` array moves above `beginCamera` but keeps its value. A test should compare the scene text before and after and expect it to match byte for byte, with an existing golden file if there is one. It should cover the camera block, a box's material and its triangle geometry.